The test HTTP server has two separate ways for a test to supply a response. One is a raw responder that returns the whole response as bytes and is checked first. The other is a structured script answer. The script answer cannot carry extra response headers, and that is the only reason a test would drop down to hand-writing raw HTTP. Script answers should be able to carry additional headers so there is one way to answer requests.

Today `HttpWorker::read` counts the request and returns early in stall mode. Otherwise it first calls `m_responder` with the raw request head and writes whatever bytes come back. Only if that is empty does it consult the script, whose `Answer` lets a test set status, body, content type and a delay. A Reply answer always goes through `head()` with just "Connection: close". Having both paths means tests that need a custom header bypass delays, the shared head builder, and the mutex-guarded script setter. The responder is also set before `start()` with no lock.

Rather than keep the raw escape hatch, I will extend `Answer` with a headers field of extra CRLF-terminated lines. I will append it after "Connection: close" when building the Reply head, then delete `setResponder`, `m_responder` and the branch in `read`. The field defaults empty, so existing answers produce the same bytes. Any tests still calling `setResponder` probably need porting to a script that sets headers and status; I still need to look for them. A test should check that a custom header set on an answer reaches the client alongside the body, and that delayed answers still work with headers.